The helper that runs the program with raw byte arguments does not launch it the way the test process itself runs. It builds a separate environment from the no-display variable list, converting each variable to a QString and back, instead of passing on the test's own environment. I want it to start the program with the environment the test process already has, so these runs behave like the others.

Today `RunWithBytes` prepends `GALVORA_PROGRAM` to the arguments and builds argv from the byte arrays. It also makes a second list from `NoDisplay().toStringList()`, turning each variable into bytes with `toLocal8Bit`, and passes that as envp to `posix_spawn`. The child sees only what that list holds. Anything the test process has set beyond it is dropped, and any variable whose bytes do not survive the QString trip can come out changed. That is awkward for a helper whose whole point is to hand over exact bytes. Neighbouring tests are moving from ad hoc `QProcess` calls onto the shared `RunGalvora`, and this runner should probably start the child the same way rather than with its own hand-built environment.

The simplest fix is to declare `extern char **environ` and pass it straight to `posix_spawn`. That removes the environment list, the conversion and the envp vector, and leaves the argv handling and the stdout and stderr redirections as they are. The comment should drop "no display". One thing still needs a look: whether the test process already runs without a display, since the child no longer gets that from this helper. A test should pin down that a byte-argument run still exits with the expected status and writes its standard error to `errPath`.